Two statements in the frontend UI code run past the line-length limit the rest of the file keeps to. They are the "No controllers connected" item in the controllers page and the wait-message `snprintf` in the capture page. They should be wrapped to fit, with behaviour and text unchanged, so the file reads consistently and formatter checks pass.

In `page_player_controllers`, the `ui_item` call for the empty-pad case sits on one long line. Its hint string "Plug one in at any time; it is detected automatically." is what pushes it over. In `page_capture`, the `snprintf` into `wait` puts the buffer, the size and the whole `quick_menu` ternary on one line. Neither line fits the width the surrounding code seems to follow, probably the project's formatter column limit. That is the only problem. Both calls already work correctly.

I'll break each call at its arguments and align the continuation lines under the opening parenthesis, as the existing `std::max(0.0, remaining)` continuation already does. For the `ui_item` call that means moving the hint string onto its own line. For `snprintf` it means putting the ternary on its own line after `wait, sizeof wait`. I won't split the string literals into concatenated pieces. Keeping each message whole keeps it easy to grep and leaves the wording exactly as it is. Nothing else needs to change. No test is needed beyond confirming the build still succeeds and the formatter reports nothing.